The insert into the takings journal (收款记录) is written out by hand in several places: walk-in intake, arrears collection and the cash refund on cancellation. The card-use journal (会员刷卡记录) insert is likewise duplicated between card debits and the card refund on cancellation. Each journal should have a single definition of its row, so a column change cannot leave one copy behind.

Today walkInTakingsRow and arrearsTakingsRow each build the same 收款记录 insert, with seven placeholders, and differ only in their values. CancelItem's cash branch writes a third copy, and there 类别 is baked into the SQL as the literal '现金-撤单' rather than bound. The card side repeats the pattern: swipeRow and CancelItem's card branch each spell out the eight-column 会员刷卡记录 insert. I'll add two small value structs with one builder per journal, declared next to swipeRow, and have every call site fill its values and run the resulting BoundQuery. The cancellation file then needs to include counter/cardpayment.h.

Binding 类别 as a parameter is a slight change from the inline literal, but the stored text should be the same. The builders should only assemble rows. Rounding, the numeric-or-text order number in arrearsTakingsRow, and the null order number in swipeRow stay with the callers. Tests should pin the exact SQL and value order for each journal, a negative refund amount, and a null 收衣单号.